When the serial device behind the VTR link disappears, the link stays dead even after the device comes back. This happens when a USB adapter is pulled out and plugged in again, or when a VTR simulator is restarted. Timecode reads keep failing until the operator picks the same port from the menu again, which is easy to miss during a session. What is wanted is for the link to reconnect to the port the operator chose without any help once that port exists again. The retrying must cost nothing noticeable. An intentional close must stop all retrying, so the port is never reopened behind the caller's back.

Today VtrOpenPort closes any open port, calls SerialPort::Open and configures the line. That configuration is a purge, timeouts, 8 data bits, parity from the argument, one stop bit, no flow control, DTR and RTS on, then another purge. Once the device vanishes, g_hPort either stays pointing at a gone port or is gone itself. Nothing remembers the chosen name, baud rate or parity, so nothing can try again. The fix is to keep the chosen settings in a small record, with a flag saying the port is wanted. I also need to pull the open-and-configure steps out into a helper so the reopen path configures the port exactly as the first open does.

I hook the recovery into VtrReadTimecode, because polling calls it anyway, and I avoid timers or threads. If a port is wanted and g_hPort is null or reports IsGone, and a QDeadlineTimer has expired, it deletes the stale port without DTR or purge, because the device is gone. Before that it arms the next attempt one second out; it then reopens and, if the reopen succeeds, clears the send and receive buffers. That limits an absent port to one open attempt a second. An empty or null port name must not count as wanted. VtrClose has to clear the wanted flag, or the next poll would quietly reopen the port. I still need to check that VtrClose goes through that path.

The test reaches the pseudo-terminal through a symlink in a temporary directory, which stands in for a stable device name. It reads one timecode and then destroys the responder. The next read must return 0, with g_hPort null or gone. It then starts a new responder, repoints the link to it, and waits up to 5000 ms for a read to return 1. Last, it calls VtrClose, waits longer than the retry interval, and checks that reads still fail and g_hPort stays null.